Every screen and report in the application is reached through its own named accessor on the application object, such as FIndice(), Form4() or FIngresoInformacionRadiacion(). Adding a screen therefore means another hand-written accessor. Tests and tools need one uniform way to get any screen by its type, so each new screen does not enlarge the application's interface.

Right now the report-layout test asks the application for a screen through per-screen methods: app->FIndice() for the index, and app->FIngresoInformacionRadiacion() for the screen a preview is opened from. The other tests and the grabbing tool do the same with FClimatograma, Form7, FST, Form6, GraficoETP, FEPotencial, Form2 and more. Each of these is a separate method on the application, and every caller has to know its name, which is usually just the class name without the leading T.

I'm switching callers to a templated lookup, screen<T>(), keyed on the class itself, such as TFIndice or TFIngresoInformacionRadiacion. The return keeps the same concrete reference type, so code like setDriveMap or QRChart1 still compiles as it is. The application's accessors need a look to confirm the template returns the same single instance each time. The climatogram and ETP tests call it several times in a row and rely on getting one instance. Whether the old named methods can go depends on other callers, which I still need to check. The existing tests should pass without edits to any expected value.